Two source files each keep their own identical private helper for recognising spaces and tabs and stripping them from both ends of a field. The copies can drift apart, so field trimming could behave differently between parsing code and other code. I want one shared definition, used from both places, with trimming behaviour unchanged.

Today this file defines IsBlank and TrimBlanks near the top, next to IsDigit and LowerAscii, which are probably internal-linkage helpers. The column-parsing file, the one with kColumnNames and kByteOrderMark, has a character-for-character copy of both. IsBlank accepts only ' ' and '\t'. TrimBlanks removes those from the front and back of a string_view and returns the narrowed view. Keeping two copies is the whole problem. I could move the helpers into an inline header or a new utility unit, but this file already exports formatting helpers such as TimeOfDayText through the quorvane header. So I'll move both definitions down beside TimeOfDayText, declare them in that header with a short comment about spreadsheet padding, and delete the parser's copy.

The parser file then has to include that header, and I need to check that no other local definition with the same name conflicts. The behaviour must not change. A test should confirm that an empty input and an all-blank input both give an empty view. It should confirm that leading and trailing tabs and spaces are stripped while interior blanks stay. It should also confirm that '\r' and '\n' are not trimmed, and that the result is a view into the original text.